Copies and rewritten files do not survive a crash or power cut. A copied game file is renamed into place before its bytes are known to be on disk, so a power loss can leave a target that looks complete but is empty or truncated. All copies also write through one fixed "<name>.part", so two copies into the same folder can collide. Parts left behind by an interrupted run are never cleaned up. I want finished files to be durable before they replace the old ones, and each copy to have a part file of its own. Leftovers from dead runs should be removed, without touching a part that a live process is still writing.

Today copy_file_bytes on POSIX opens the target, copies the bytes, restores the modification time with futimens, and closes. Nothing forces the data to disk. The caller then renames the part over the real file. On many file systems the rename can be committed before the data is, so a crash leaves the new name pointing at incomplete contents. create_file_beside already builds unique names from the pid and a counter, but it always appends ".tmp". The copy worker does not use it for parts; it writes to target plus ".part".

I will add sync_descriptor, which calls fdatasync and retries on EINTR. EINVAL and EROFS count as success, because pseudo or read-only file systems have nothing to lose in a power cut. copy_file_bytes calls it after the time is set and reports write_failed if it fails. A rename is durable only once its directory is synced, so sync_folder_of opens the parent folder (falling back to "." when the parent is empty), fsyncs it, and logs the step. On Windows the rename uses MOVEFILE_WRITE_THROUGH, so that version can do nothing there. I need use_text_mode and sync_file as well, so text writers such as the library list can go through the same replacing path and be synced through the FILE's descriptor.

For the parts, create_file_beside takes a suffix, which lets the copier create "<name>.<pid>-<n>.part". Cleaning stale parts needs to know whether the owning pid is alive. I add current_process_id and process_running. process_running rejects 0 and ids above INT32_MAX, and uses kill with signal 0, counting EPERM as alive because the process exists but belongs to another user. Doing it this way avoids lock files, but pid reuse can make a dead owner look alive; in that case the part is only left in place, which costs nothing.

Tests should pin down several things. A copy to a full or failing disk must report write_failed. A part whose pid is dead must be removed, while parts of this process or of another live process stay. The old fixed "<name>.part" must also be removed. Two copies into one folder must get distinct part names. The Windows side needs the matching functions.